A facility's "runs on the reading thread" choice is kept in a separate name set, apart from its command table. That set can drift from the commands. The choice should sit on each command entry instead, so a command cannot be marked without existing.

The path facility's header also points at stale places for the page-side join rule and its tests. It should name where they live now.

Today Facility keeps its commands in a map of plain handlers, plus a run_anywhere set of names. For path, "join" appears in both. runs_anywhere looks a name up in that set, and nothing checks that the name is really a command, so a typo fails silently and the command quietly goes back to the main thread. I'll make the command table hold an entry that pairs a handler with a Runs value, defaulting to the main thread. The constructor stays implicit, so an entry that names only its handler still reads naturally. Here, join becomes {join, Runs::OnReadingThread}, and resolve_directory stays bare. I'm not keeping a set and adding a validation pass, because that still leaves two sources of truth.

Other code has to follow: fs's entries move the same way, and dispatch calls .handler. runs_anywhere should look up the entry, then check its runs field. The header comment must now point to page_scripts/bridge.js and the shared join cases file, since the join cases leave the end-to-end test. Tests should pin down that join and the fs name-only commands report runs_anywhere, that resolve_directory does not, and that unknown names return false.